When `apply` is given an unrecognised option together with a file, for example `apply --bogus FILE`, the error message blames FILE instead of `--bogus`. Users then chase the wrong argument. The error should name the option-like argument that caused the rejection.

Today ParseApply rejects `rest` when it holds more than one entry, or when its single entry starts with "-" and is not "-". The message shows `rest[1]` whenever there are two or more entries, and `rest[0]` otherwise. So with `--bogus FILE` the user reads `unexpected argument "FILE"`, which is misleading. The option is probably the real mistake, while the extra positional only happens to be the second entry.

I plan to define what counts as an option once, as a string that starts with "-" and is not exactly "-", so a lone "-" stays a valid FILE. I'll search all of `rest` for the first such entry and report it. Only if no entry looks like an option do I fall back to `rest[1]` for a plain extra positional. The rejection condition stays the same in effect. `std::ranges::find_if` probably needs `<algorithm>` included, which I still need to check. Tests should cover `--bogus FILE` reporting `--bogus`, `FILE extra` reporting `extra`, `FILE --x` reporting `--x`, and `-` alone being accepted.